Several source and test files, including the layout header that declares the installation paths and connection strings, are not laid out the way the project's formatter wants. Lines are broken well short of the configured column limit, trailing comments are out of line, and include blocks are not in sorted order. As a result, running the formatter on any of these files produces unrelated churn, and a formatting check would flag them. The code should match the formatter's output exactly, with no change in behaviour, so future edits carry only real changes.

The layout header declares `SystemDatabase`, `SystemWorkgroup`, `companyArchiveConnectionString`, `installationRoot` and the path helpers like `logFilePath`, `lockFilePath`, `closingArchivePath` and `safetyCopyFolderName`. Its wrapping looks like it was done for a narrower column limit than the one the formatter now applies. `SystemDatabase` is split across two lines, and the two long signatures are broken earlier than needed. The trailing comments on the path helpers sit at three different columns. The matching source file has the same early breaks, and so does a set of tests. Those tests include the installation-root lambda, the `PathMapping` table, the `sumSql` concatenation and one `installationRoot` expectation.

I want to settle this by running the formatter itself over the affected files and taking its output as-is. Hand-tuning the breaks would just drift again on the next edit. The formatter also reorders the include blocks alphabetically, which I accept:
- `run/settings.h` moves after `riapri/years.h`.
- `fs_test_files.h` moves ahead of the `platform/` headers.
- `run/layout.h` moves after `platform/text/vb_text.h`.

None of these headers should depend on being included in a particular order. Still, I should build everything to confirm that nothing was quietly relying on it.

The formatter only joins lines that fit. `SystemDatabase` joins onto one line, but `SystemWorkgroup` has a longer path and stays split, so I leave that alone. In `sumSql` the formatter breaks in a new place, after `'" +`. That looks odd but produces the same string, so I keep it rather than fight the tool. Every string literal has to stay byte-for-byte identical. The backslash-heavy Windows paths and connection-string pieces are what tests like `ConnectionStrings` and `Paths.PiecesAfterTheRoot` check, so I'll diff the literals carefully.

Nothing here needs a new test, since behaviour is unchanged. The existing installation-root, connection-string, path-mapping and closing-stock tests should all pass untouched. The one new thing to confirm is that a formatter dry run over the project comes back clean for these files. That check is what keeps the layout from drifting back.